The HEIF I/O tests don't follow the project's formatting style. Some statements are wrapped for a narrower column limit than the one now used, and others run past it. Examples are the chroma choice in the test file builder, the EXPECT_EQ around heif_image_create, the quadrant colour pick, the two file paths declared on one line, and the long Exif literal. The file should match what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

The code in this file is correct but laid out inconsistently. Several expressions are broken early, as if for a narrower column limit. The nested ternaries that pick the heif_chroma in HeifFile and the colour in Quadrants are split across four and two lines. The heif_image_create call inside EXPECT_EQ breaks before `.code`, which reads badly. Elsewhere, lines overrun: the declaration of both `jpg` and `heic` on one line, and the ExifForEditedImage call with its 32-byte literal. The same style cleanup is happening across the project's sources and tests, so this file should be brought into line rather than left as the odd one out.

The cause is simply that this file was written or last formatted under different settings than the ones the project now uses. The reflowed lines come to roughly a hundred columns, so the active limit is probably 100. I am not hand-tuning anything here. I am running the project's formatter over the file and accepting its output, so that the file matches what the check expects. Hand-editing only the worst lines would leave the file still failing a dry-run check, and the next person to touch it would inherit the diff.

The formatter's choices are worth reading, not just accepting. For the chroma selection, it keeps the outer `deep ?` with each inner ternary on its own line. That mirrors the same expression in the decoder's Decoded function, which gets the identical treatment, and the parallel is useful because the test builds files with exactly the chroma the loader will ask for. The EXPECT_EQ call now breaks after the opening parenthesis, which keeps `heif_image_create(...).code` whole. The Exif argument moves onto its own continuation line.

The delicate spot is the mp4 header literal. It is written as two adjacent string literals, "\0\0\0\x18" followed by "ftypmp42…". The split is not cosmetic: a hex escape is greedy, so joining them would make \x18 swallow the following `f` and corrupt the box size and type. The formatter puts the second literal on its own line, which preserves the separation. The explicit length 24 stays as an argument, so the embedded NULs are still counted. The Exif literal likewise keeps its explicit 32, so its embedded zero bytes are not cut at the first NUL. I need to confirm neither literal's content or length changes at all.

Nothing else needs to change for this file's sake. No function signature, helper or assertion is altered. The surrounding pieces in other files are either the same formatting pass or separate work, such as the save benchmark and the changed expectations in the document tests, and I won't fold any of that in here. I should also check that no brace-less if or loop gains or loses a statement when reflowed, since macros like ASSERT_EQ with a streamed message can be misleading when split. Nothing in this file is affected that way.

For verification, the existing HeifIO tests are the pin. CutFilesAndVideosAreRefused must still classify the mp4 bytes as ioUnknown and the built file as ioHEIF. SavedFilesKeepWhatTheTypeHolds must still round-trip alpha, the ICC profile and the Exif orientation. Running the formatter in check mode over the file should then report no changes. A pass there, plus an identical test outcome, is the whole acceptance bar.